When a request's pre-request or test scripts run, the results have nowhere to live per tab. Test verdicts, console output and a script's own error should belong to the tab that sent the request, whether or not it is the active tab. They should stay through that tab's response and be cleared when that tab starts its next send. A closed or unknown tab should not pick anything up.

Today a tab carries its response, its error and a loading flag, and these are set through AppState::updateTabResponse, which hands them to the tab store. Nothing holds the outcome of a send's scripts: the test results (name, passed, error), the console lines and a top-level script error. The response view's new Tests tab needs that outcome per tab. I plan to store a ScriptOutcome on each tab and add AppState::updateTabScripts(tabID, outcome), which delegates to m_tabs the way the response update does. I am keying it by tab ID and not writing to the active tab, because a send can finish after the user has switched tabs. The store has to ignore an ID it does not know, since the tab may have closed while scripts ran.

For the lifecycle I am tying the clearing to updateTabResponse. When it is called with isLoading true, that tab's scripts are reset. A completed response does not touch them, because scripts run around the response and their outcome should survive it. The test should cover several things. The first tab gets the outcome and an unknown ID is ignored. The second tab stays empty. The second tab's loading call leaves the first tab untouched, and the first tab's own response keeps the outcome. Only the first tab's next loading call clears it. That needs ScriptOutcome to have equality and isEmpty.